When the spider crawls pages that are not in Windows-1252, their found-page excerpts and link descriptions show up as mojibake. Cyrillic in windows-1251 or KOI8-R, UTF-8 text, emoji and numeric references all come out as the wrong characters. Crawled pages should be shown in their own characters. The charset should be decided the way a browser decides it: first a byte-order mark, then the charset in the response's Content-Type if it is a known one, then the page's own meta element, and failing all of those HTML's default. The single-byte texts that are scored and learned from must stay exactly as they are today.

Today the crawl only sees the bytes of a page. `PageFetcher::Fetch` returns the body and nothing else, and `downloadFinished` takes just that string. `currentDescription_` and the excerpt built by `PageExcerpt` are single-byte text, so anything outside Windows-1252 is shown as the wrong letters. The charset named in the response header is never passed along, and the page's meta element is never consulted for display.

I won't change the single-byte path, because scoring and learning depend on it. I'll add a UTF-8 form next to it for showing. `PageFetcher` gets a virtual `ResponseCharset()` that defaults to empty, so fetchers that don't know the charset still compile. `downloadFinished` takes a defaulted `charset`, which the crawl stores in `responseCharset_` for the current cycle. `downloadFailed`, `setCurrentPage` and `start` must clear the relevant state so a stale charset or description doesn't carry over. Deciding the charset and converting the text belong in the charset helpers, `HtmlPageCharset` and `TextToUtf8`. The crawl should only hand them the page and the response charset.

I'll add a separate `PageExcerptUtf8` that counts characters instead of bytes, so the cut never lands inside a sequence. `currentDescriptionUtf8_` stays empty whenever the UTF-8 form is just the Windows-1252 reading of the single-byte text. That way views can fall back to the plain description and I avoid storing duplicates. There is one awkward case in link descriptions: the text before an anchor in a UTF-8 page can end partway through a multibyte character. That partial character has to be dropped whole rather than shown as garbage.

The test should go through a fake web and pin down each way the charset is decided, one case each:
- `<meta charset>`;
- `http-equiv`;
- the response charset alone;
- the response charset winning over the meta element;
- an unknown response charset falling back to the meta element;
- a BOM beating the response charset, with U+FEFF staying in the shown text;
- no information at all, giving Windows-1252 curly quotes;
- numeric references in an ASCII page;
- bytes the charset rejects, read as Windows-1252.

It also needs a link description decoded in the linking page's own charset, and the UTF-8 cut before an anchor. Other `PageFetcher` implementations probably need to report the Content-Type charset too, and that still needs a look.